When maneuvers are renumbered, causes and effects that were read for a maneuver that is not stored can end up attached to whichever maneuver is given their old number. Rules of a missing maneuver 1 suddenly belong to the maneuver that becomes 1. Renumbering should leave such orphaned rules on their own, still separate from each other and from every real maneuver. Views should hear about the change so they do not show a stale grouping.

renumberManeuvers walks the stored maneuver ids in order and hands out 0, 1, 2… to them, moving each maneuver's rules along and counting the moves. It only looks at stored maneuvers. A cause or effect whose manId names no stored maneuver is never touched. If that number is below the maneuver count, it is one of the numbers renumbering hands out, so afterwards the orphan looks like part of that maneuver. Only orphans at numbers at or above the maneuver count stay unclaimed, because renumbering never reaches them.

Before the loop I want a step that moves orphans aside. Dropping them would lose data that was read, and renumbering them into the sequence would invent maneuvers. Instead, each orphan number below the total that no stored maneuver holds moves to a spare number. The spare starts at the total and skips every stored id and every number any cause or effect already names, so no two orphan groups merge and nothing collides later. The rule stores need a way to list every maneuver number they name, and I'll use their existing move by maneuver number. Each move gets a warning in the log. dataChanged should fire whenever orphans moved, even when no maneuver was renumbered, but maneuversRenumbered stays tied to the count. The return value stays the count of renumbered maneuvers.

The test stores maneuvers 0, 5 and 9, with rules on 5 and 9, orphans on 1 and 2, and one orphan on 7. It checks that two maneuvers are renumbered and that 1 and 2 then hold only their real rules. The former orphans should map to non-stored, distinct numbers. The orphan at 7 stays put, and the rule counts are unchanged.